A Call object stays reachable after its conversation ends, and a newer conversation may reuse the same engine kit, façade timers and service state. Today, calling start, stop, mute, unmute, setCallTimeout, callerConnectMediaServer or sendDtmfData on such an old call still acts on that shared state. The worst cases are a late start, which can arm a set-up watchdog that ends whatever conversation is running, and a second start, which joins the channel again. Calls that have ended or been superseded should leave the live conversation alone and only log a warning. Start should take effect once.

Right now Call::start reads its fields, logs a "主叫" or "被叫" line, and goes straight into startIncoming or into the outgoing checks and startCallerMedia. Nothing asks whether the call has already been destroyed or whether the service core has moved on to a newer conversation. mute, unmute, setCallTimeout and callerConnectMediaServer all go directly to engineKit() or the host. VideoCall::start does the same and also turns off the idle timer first. Every call already carries conversationGeneration_, and its teardown hands that on so an old teardown spares a newer engine. The operations themselves never compare that generation with the current one. That gap is the bug. The engine kit and timers belong to whichever conversation is current, so an old call's mute or start reaches into someone else's call.

I want one notion of "stale": isCallDestroyed() or a generation that differs from currentConversationGeneration(). Each guarded operation calls a small helper that logs "<class> <op>: the call has ended, ignored" and returns. Start is stricter. It also needs an atomic isStarted_ flag, set with exchange, so only the first start from any thread gets through. I'll fold the existing start log line into admitStart so the refusal warning and the normal info line share the same text. VideoCall::start has to call admitStart before it touches the idle timer, otherwise a refused start would still keep the screen awake. That means moving its fields() read up to the top and dropping its own log lines.

Stop can't use the plain stale check. Stopping a call of the current conversation that has already ended is legitimate: it files one more stop record and changes nothing. So stop refuses only when the call is destroyed and a newer conversation exists. There is one more wrinkle. A late event might leave an ended call's callState looking like ringing or unanswered. In that case stop could take the cancel or refuse branch and send a request to the engine. I'll treat "ended" as forcing the hang-up branch, whose destroy does nothing for a call that is already destroyed.

There is also a race inside the start path. The ring-back question can stop the call before startCallerMedia runs. That would start the sturn timer and watchdog for a call that has already ended, so startCallerMedia bails out early when the call is destroyed. For sendDtmfData I only need the header to state that a stale call returns false. Its existing in-conversation check probably already covers this, but that needs a look in Call_Dtmf.cc. Room gets the same treatment on its side, with its own isCurrentConversation, refusedAsStale and refusesStaleStop helpers, and startRoom now also requires the room to belong to the current conversation.

Tests should pin down several behaviours. A second start, whether on the same thread or another, logs the "started already" warning and joins nothing. A start after destroy, or after a newer generation begins, arms no watchdog and leaves the engine alone. mute and setCallTimeout on a stale call don't touch the kit. stop on an ended call of the current conversation hangs up harmlessly even when callState is at or below ringing. stop on an ended call after a newer conversation has begun does nothing but warn. And a refused VideoCall start never changes the idle timer.